The page cache allocates one large array of entries, with one more slot than the requested count. With thousands of entries on ordinary 4 KB pages, walking the cache overflows the processor's address-translation cache and costs a page-table walk per page touched. I want that array backed by huge pages where the platform allows it.

Today the PageCache constructor allocates images_ as count + 1 Image objects with nothrow new and throws bad_alloc if that fails. Nothing more happens to the memory, so it ends up on normal small pages. For large counts the entries span far more pages than the TLB can hold, and every access to a cold page pays for a table walk. The fix is to call the platform's huge-page preference hint on the block right after it is allocated and checked, sized at (count + 1) * sizeof(Image). This keeps the allocation path as it is instead of swapping in a custom aligned allocator.

Slots are probably handed out in order, so a small cache only touches a few huge pages and the hint costs little. The hint should be advisory. If the platform refuses or has no support, the constructor must behave as before and must not throw. The new header must be included, and the platform side probably needs a look to confirm it handles unaligned ranges. A test should check that construction still succeeds and that the cache behaves the same at both small and large counts.